Building a very large XML document through the deferred value store costs far more memory and time than it should. Each pending row carries a node record wider than it needs to be, and the node table, the character buffer and the child lookup tables are all held in ordinary small-page allocations, so a document with around a million rows spends a lot of memory and address-translation work on bookkeeping. The node table should be smaller without losing any information. The large buffers should be able to use large pages. Printed and materialized XML must come out exactly as it does today.

Today each SNode in CXmlPendingValues holds five 32-bit fields plus the kind. The fields are the tag offset, a separate typedName offset, a text offset, a first-child index and a next-sibling index. No node uses all of them. A value or attribute has text but never children. An object has children but never text. The typed name is only a second string that happens to be stored right after the tag. With a million rows that waste adds up, and the table grows in small pages.

The layout I want fits in sixteen bytes: tag, a shared textOrFirst, next, kind, and a bool typed. Text and the first child can share one slot because kind already says which one applies. Append writes the child link into m_nodes[object].textOrFirst, and FirstChild in the header reads the same field. A fresh object keeps the default kNoNode, so iteration over an empty object still ends at once.

The typed name needs no offset of its own. Store appends to the end of m_chars and writes a terminating zero. If I store the typed name straight after the tag, it begins at the tag's offset plus the tag's length plus one. A small helper, TypedNameOf, returns that pointer when typed is set and null otherwise. That gives KeyOf, MaterializeChildren and PrintObject the same null-or-name value they compute by hand now. I considered keeping the offset and only merging text with first. That is simpler, but it would not reach sixteen bytes. The contiguity it relies on is already guaranteed, because nothing else writes into m_chars between the two Store calls in Append.

The main edge case is the strlen step. It is only correct if a tag never contains an embedded zero. Store takes a string_view, so it would copy such a byte, and the typed name would then be found in the wrong place. Element tags should not contain NULs, but I want to confirm how callers build them. Failure handling should stay as it is. If the tag, the typed name or the text cannot be stored, Append returns kNoNode before pushing a node. Any characters already written stay unused in the buffer, as they do now. I also keep the text Store inside the non-object branch so objects never touch textOrFirst as text.

Other code has to change along with this. m_chars becomes a vector of char using the large-page allocator instead of a std::string. That means append is replaced with an insert at the end, while data() and size() keep working as they do. m_nodes gets the same allocator. The child index's slot vector in CXmlBaseDataObject, and the temporary vector it swaps with in Grow, move to that allocator too, and the swap only compiles when both types match. SaveToText can also allocate its output without zero-filling it and advise large pages on it, since every byte gets printed. Each header that uses the allocator needs to include it.

Tests should cover a mix of plain and typed values, attributes and nested objects, including empty objects. They should check that KeyOf returns the name attribute for typed nodes and the tag for the rest. Both printed paths, indented and not, should match byte for byte the output from before the change. Materialize should produce the same elements and attributes. A static_assert that SNode is sixteen bytes would stop its size from creeping back up.